Double-clicking a document view hands the PDF to the desktop's viewer. On a computer with no program for PDFs, nothing happens and the surveyor gets no feedback. The surveyor should be told that the document could not be opened and where the file is, so they can still reach it.

Today OpenInDesktop returns void. It either calls the replaceable DesktopOpener or calls QDesktopServices::openUrl and throws away that call's boolean. This header comment even promises that nothing is shown when no application takes the file. So a caller such as DocumentView's double-click handler cannot tell a failure from a success. I'll make OpenInDesktop return bool and change DesktopOpener to std::function<bool(const QString&)>, so that the replacement carries the outcome as well. If the opener stayed void, tests and the driver could not simulate a desktop with no viewer.

Showing the message inside OpenInDesktop would tie the kit helper to the message service. Instead, the caller decides what to say. DocumentView will show a message with the native path. It should skip the check when the path is empty. Every existing opener lambda in the tests and the driver now has to return true. A test should set an opener that returns false, double-click, and pin down the exact message text, including the path from DocumentView::Path().